After a connection serves a request that needs a lot of memory, the server process keeps that memory, so its footprint grows with its busiest requests and never falls back. The memory a request took should be returned once the answer has left, without making that client wait.

Right now DispatchRequest marks the connection busy, sets the standard headers and keep-alive, runs the request, and after the catch-all calls MarkServed. Nothing in that path asks the allocator to hand freed memory back to the system. A thread that handled a large body holds its peak footprint for the rest of the process's life. I will create a TMemoryGiveBack object at the start of the dispatch, so it records the state before any work. I will call its AfterWork only after MarkServed, which is also after the catch-all. That way the answer is already handed to the system and the client does not pay for the trim. The main file also calls TMemoryGiveBack::NoteIdle once the listeners are up, probably to record a baseline.

Doing the trim inside ReleaseBody or in the response code would put it before the answer goes out. Those spots also probably miss some paths. Placing the call at the end keeps it on every path through the try and catch. Still, an exception thrown outside the try, or by MarkServed, would skip the call, and that needs a look. A test should confirm that the response arrives before the give-back runs. It should also check that a request that barely allocates triggers no costly trim.